Several source lines run past the project's column limit. In ProtFM, the protocol line that TfFM writes for a support measure (Fördermaßnahme) builds its text in a long expression that wraps mid-label. That line and others like it should be re-wrapped so the code reads cleanly and a formatter check passes. Behaviour must not change.

In ProtFM, WriteLProtAenderungen gets a single string. It is put together from the mode text and the labels "Fach: ", "Fächer: " and "LK: ", each followed by its field from FM. The present wrapping breaks after "Fächer: ", which leaves that label on one line and its value, FM.Faecher, on the next. It is hard to read and probably what the formatter objects to. I will break the expression so that each label sits on the same line as its value and the separating QLatin1Char(' ') that follows it. The order of the operands stays exactly as it is, so the logged text is the same.

The same overlong-line problem turns up in other places: SaveBemerkung, IsFileInUse, appendLProtLines, and several tests, including an include block that is out of order. Those get the same purely layout re-wrap. Any existing test that checks protocol text should still pass unchanged. No new test is needed, because the output does not change.